The jurisdiction list returned by ListaJurisdicciones is packed into a column-aligned grid, five entries per row, with padding to line up columns. That layout is hard to read and scan, and it makes diffs noisy whenever an entry is added, removed or renamed. I want one entry per line, with the same entries in the same order, so the list reads cleanly and later edits stay small.

Today ListaJurisdicciones returns a QStringList built from an initializer list laid out as a padded table: five strings per row, with extra spaces so the columns line up, and "T.TUCUMAN" alone on the last line. The content is an empty string first, then "0.PROVINCIAL", "1.NACIONAL", and the provinces with their letter prefixes. The grid is readable only while the alignment holds. Renaming or inserting a province shifts the padding, so a one-word change rewrites a whole row or several rows. That is the real problem: it is a layout issue, not a behaviour issue.

I'll put each string on its own line, keeping the opening brace after return and the closing brace after "T.TUCUMAN". Every entry keeps its text and position, including the leading empty string, which other code probably relies on as a "none selected" item in a combo box. I'm not reordering, deduplicating or replacing the list with a map, because callers probably use indexes or the letter prefix. This is probably what a code formatter produces once the list no longer fits in the grid. ListaProfesiones is short, so I'll leave it on one line. A test only needs to confirm that the returned list is unchanged: 26 entries, starting with "" and ending with "T.TUCUMAN", in the same order.